Each display test file repeats a long list of state and display includes that the shared board fixture could provide, and the lists drift apart. I want the shared header to carry the common includes so each test names only what it specifically needs. The score test also has an assertion on the layout that is out of place and should go.

The score-display test file includes support/position_text.h, display/board_rebuild.h, rules/dice.h, runtime/qt/windows.h and the flow, program and storage state headers itself. It also pulls in board_fixture.h, which already brings position_text, board_rebuild, windows and program_state. I am widening the fixture to carry dice, flow_state, storage_state and the other state and display headers the display tests share. Then this file can keep only the headers that are specific to it: computer services, program data, board ids, score display, game end, the game loop, sessions, turn services, random, text, play options and shell flags. I am doing the same trim in the message-line and board-window tests rather than leaving each file with its own copy of the list.

In ShowWhatTheSessionCounts the check that layout.pipCountX[0] is 4 does not test what the score places show. It only ties a session-count test to one layout measure, so I am dropping it. After the trim, every file still has to compile through the fixture alone. The remaining score-place expectations should pass unchanged for each parameter row.